The x_vs_baseline number that the engine benchmarks report is not trustworthy on a shared machine. Today the baseline reader's time per file is measured only once per process, and that single figure is then divided against engine timings taken at some other moment. Whatever else is running on the box during either window skews the ratio, so it drifts between runs and cannot be compared. The engine and baseline timings feeding the ratio should be taken under the same conditions, so the speed-up figure reflects the code and not the machine's load.

Right now BaselineSeconds times three BaselineRead calls on a file, divides by three, and caches the result in a static map keyed by path. BM_Engine calls it once before its timed loop. Report then builds x_vs_baseline as a kIsRate counter of BaselineSeconds(path) times the iteration count, which the framework divides by the engine's measured time. So the numerator comes from one moment, probably early in the process, and the denominator from the whole engine run. On a shared machine those two windows can see very different load, and the ratio moves with it.

I want each engine read to have a baseline read right beside it, so that both halves of the ratio see roughly the same conditions. Inside the loop I take Seconds(clock) around EngineRead and sum that into engineSeconds. Then, with state.PauseTiming, I time BaselineRead the same way into baselineSeconds, and ResumeTiming afterwards. Pausing keeps the benchmark's own time and MB_per_s about the engine alone. The counter becomes a plain value, baselineSeconds / engineSeconds, taken over all pairs. I choose the clock the same way the old code did: CLOCK_PROCESS_CPUTIME_ID when UsesCpuTime says the file is plain, CLOCK_MONOTONIC otherwise. Another option the code suggests would be to re-run the cached baseline more often or keep averaging it, but that still measures it in a different window than the engine and does not fix the drift.

With no cache, the map, its include, and BaselineSeconds all go away. Report loses its ratio parameter and only sets bytes, MB_per_s and lines, so BM_Baseline stops passing false to it. The ratio is computed with my own clock readings instead of the framework's iteration time. I think that is fine, because both sides use the same clock. The cost is that an engine run now takes roughly twice as long in wall time, which the pause hides from the reported numbers.

Edge cases: if engineSeconds came out as zero the division would give inf. With real file reads that is unlikely, but it is worth keeping in mind. The lines count still comes from the last engine read, as before. For testing, run the engine benchmark and check three things: x_vs_baseline is present and positive, it holds steadier across repeated runs under background load than it did before, and the engine's MB_per_s is not changed by the paired baseline reads.